Intersection lines, where two faces cross, need to respect the view's near (hither) and far (yon) depth limits the same way other edges do. A crossing line that runs through the view volume should be trimmed exactly at whichever limit it passes, and one that lies wholly nearer than hither or wholly beyond yon should produce nothing. This matters because a line that pokes past a clipping plane draws geometry that the view has cut away, and nothing currently pins this behaviour down.

The depth-limit tests in this suite cover faces crossing at shallow angles and tiny corner crossings, but none checks where an intersection line starts and stops relative to hither and yon. I want one simple, exact setup: a two-sided floor at y = -1 and a two-sided wall at x = 1, both spanning z = -2 to z = -40. Their crossing is a straight line along x = 1, y = -1, so its expected ends are easy to state. I need the lineset to emit hidden intersection lines as well as visible ones, so I call SetKind with LINE_HIDDEN and EDGE_ISECT enabled and then gather EDGEPT_ISECT records from both LINE_VISIBLE and LINE_HIDDEN. That way hidden-line classification can't hide a clipping mistake.

Each case sets hither and yon through a ViewParams passed to gc.SetViewParams, rebuilds, and asserts Build() still returns 1. I track the largest z (nearest) and smallest z (farthest) over every record's z0 and z1. With limits 5 and 20 both ends should be cut, giving -5 and -20. With 1 and 30 the near end should stay at the geometry's own -2 while the far end is cut at -30, which shows that the near limit doesn't pull the line forward. Limits 1 and 1.5 put the whole line beyond yon, and 50 and 60 put it wholly nearer than hither, so in both cases no record should appear. I compare "any records" with the expectation before looking at the ends.

The tolerances are 1e-3 at the near end and a looser 1e-2 at the far end, since depth precision probably falls off with distance. SCOPED_TRACE names the hither and yon values so a failure shows which case broke. At the end I reset the view params to nullptr so later tests in the fixture don't inherit these limits. If the clipping code does not meet these expectations, the fix belongs in the intersection-line path, which still needs a look.